After a dialog such as a message box or a question asked by a modal form closes, keyboard focus does not reliably return to the window and control the user was working in. Sometimes it is left on nothing, or on a window that just closed. Users then have to click before typing again. The control that had focus before the dialog should get it back.

Right now the file has attachToOwner, which makes a dialog transient for forms::dialogParent() so the window manager stacks it correctly. Nothing records where focus was before the dialog or puts it back afterwards. I want a small scoped guard: its constructor captures the focus target and its destructor restores it. Callers that show a dialog construct one around the exec. The class needs a declaration in dialog_owner.h, and the places that open dialogs probably need to use it. Those call sites still need a look. The awkward case is a modal form that has just closed and whose caller then asks a question. QApplication::focusWidget may still point into the dead window. So when an owner exists, I take the owner's window and only trust the focused widget if it belongs to that window. Otherwise I fall back to the window's own focusWidget. With no owner, I use whatever currently has focus.

I store both the window and the control as QPointers, because either may be destroyed while the dialog runs. On restore I skip everything if the window is gone, hidden or disabled. I call activateWindow before setFocus, because setFocus in an inactive window only records the intent. The control must still live in that window and be visible and enabled. A test should check that focus returns to the original line edit after a dialog. It should also cover the case where focus still sits in a just-closed form, and confirm nothing crashes if the owner is destroyed meanwhile.